The driver thread currently runs a pass and then sleeps a fixed interval taken from the FDXPooling setting before running the next pass. When an IDE request or a helper command arrives just after a pass, it is not handled until that whole pause has elapsed, which adds latency to every interaction. The driver should instead wake up as soon as a request or command arrives. It should still run passes at least as often as the configured interval when nothing arrives, so existing periodic work keeps running.

Right now RunDriverThread reads the FDXPooling value once into a pause and, between each successful loop.Pass(), calls std::this_thread::sleep_for. Nothing can cut that sleep short. The IDE server and the helper server receive work on their own threads, but the driver only notices it on the next pass. The whole delay comes from that fixed sleep. Shortening the interval would just burn CPU, so I want a wait that a new request can wake.

I'll add a HandOverSignal member, requests_, to the server-hosting class, and have ide_ and helper_ signal it when work comes in, through SignalRequestsTo and SignalCommandsTo. I register them after the socket layer starts and before ide_.Create, so nothing that arrives early is missed. The driver-facing interface gets WaitForRequest(longest), which returns requests_.Wait. The loop then calls loop.WaitForNextPass(), which presumably waits up to the FDXPooling interval using that hook, so idle timing stays as it is. requests_ is declared before helper_, so it is built before the helper and destroyed after it. In StopServers I clear the IDE's pointer after ide_.Stop() so it cannot signal later. I still need to check that the helper stops signalling once it is stopped, and that HandOverSignal keeps a signal raised before anyone waits, so a wake-up is never lost.

Other files need matching changes: the IdeServer and HelperServer hooks, the HandOverSignal type, and WaitForNextPass in DriverLoop. Tests should check three things. A request arriving mid-wait wakes the driver well before the interval. With no traffic, a pass still runs after about the interval. After StopServers, a late IDE request does not touch the signal.